Each of several storage and asset readers and writers keeps its own private copy of small helpers for reading and writing 32-bit (and in places 16-bit) little- and big-endian values. We want one shared set of byte-order routines that all of them use, so the encoding logic lives in one place and the copies cannot drift apart.

In this file a local Le32 assembles a 32-bit value from four bytes, low byte first. WriteChunkAsFile uses it to read the leading country number from a kFormTagCountry chunk, rejects anything outside kFirstCountry..kLastCountry, and writes the rest of the data to a CountryN.sav file. The FORM reader, the BIG reader, the FORM and BIG writers and the TGA code each define near-identical Le32, Be32, PutLe32, PutBe32 or Le16 helpers of their own. That is duplicated code with small differences in signature; the BIG writer's versions, for example, take a vector and an index.

I will put LoadLe32, LoadBe32, StoreLe32, StoreBe32 and the 16-bit forms in storage/byte_order.h, working on plain byte pointers so they need no alignment, and switch every caller to them. The BIG writer then passes out.data() plus an offset. Here the only change is to include the header, drop the local Le32 and call LoadLe32, so the country check and the file naming stay as they are. Tests should check that known byte sequences decode to the expected values in both byte orders and survive a store-then-load round trip. They should also confirm that a country chunk still maps to the same .sav name, with 0 and 207 still rejected.